While our tool holds a serial port, any other program that opens the same device still raises DTR and RTS, which can pulse or reset a module wired to those lines. The lock does not prevent this. Other opens should be refused with EBUSY while the port is held, and allowed again once it is released.

Today uart_open_port opens the device, clears O_NONBLOCK and hands back the descriptor. The existing lock only stops cooperating openers. A terminal program that ignores the lock still reaches the tty driver, and the driver raises DTR and RTS on every open. I can't prevent that from our side after the fact. What I can do is put the terminal into exclusive mode with TIOCEXCL right after opening. The kernel then refuses other opens with EBUSY before they reach the driver. The call's result is ignored, because a device that isn't a terminal has no such mode and should still work.

Exclusive mode can't be left to plain close(). A pseudo-terminal keeps it after its last close, so I'm adding uart_close, which issues TIOCNXCL and then closes through close_keep_errno. It accepts a negative descriptor without complaint. Callers such as end_run need to switch from port.close() to uart_close(port.release()). The test should fork an unprivileged child and check two things: the child's open fails with EBUSY while the port is held, and the same open succeeds after uart_close.